The report layout routine is one long function whose page-breaking helpers (next page, place a piece, lay out a text block, lay out a table) live inside it as local closures over local state. Separate, readable steps are wanted, with pagination behaving exactly as it does today.

Right now `componer` keeps the current page and the filled height in locals (`pagina`, `y`) and defines four lambdas that capture them. `colocar` breaks to a new page when a piece plus whatever must follow it would overflow `altoCuerpo`. The text helper adds 6 points of spacing. The table helper adds 4, repeats the header when a row moves to a new page, and adds 6 at the end. I am moving these into member functions. That means the filled height becomes a member, `m_y`, and the page counter becomes `m_paginas`. `altoCuerpo` becomes `m_cuerpo.height()`, and the text width becomes `m_pagina.width()`. Both read the same values that `componer` computes. The table helper now takes only an index and looks the table up in `m_tablas`.

The rest of `componer` still needs a look. Since `m_paginas` now serves as the running page index, any final page count it set from `pagina` has to be adjusted. Both members have to start at zero before layout begins. A test should confirm the output is unchanged: a row that does not fit moves whole to the next page under a repeated header, a row taller than a page stays where it is, and a text block stays on the same page as the content that must follow it.